Listing the shared tree for the files endpoint already runs off the connection threads, but it walks the whole tree on a single thread. Large trees therefore take a long time to list. The walk should spread across every thread of the file-system pool, and the reply should stay the same as a plain, one-folder-at-a-time walk would give.

Right now handleFiles offloads one task that calls buildListingJson(root) and fills a shared string. When it finishes, the callback sends that string as the JSON reply, or fails the exchange if there was an error. So the disk walk already stays off the connections, but only one pool thread does it, and the others sit idle while a big tree is read. I want the walk itself to hand folders out to the other pool threads. To do that I pass buildListingJson a WalkHelpers value. It holds a callable that submits a task through exchange->offloadHelper, plus a helper count of offloadThreads() minus one, because the thread running the walk is already one of them. The lambda captures exchange, so the exchange stays alive until the helpers finish. The walk probably has to wait for all of its helper tasks before it returns, so the json is complete when the callback runs.

The error path and the reply path stay the same. The listing side has to build entries in per-thread batches and still produce the sorted order: folders first, then paths compared as UTF-16. A test should run the shared walk on a real thread pool and compare its output byte for byte with a plain recursive walk fed to listingJson. The test tree should include awkward names, bytes that are not valid UTF-8, empty folders, a folder bigger than one thread's share, and links and pipes, which must be skipped.